Several places each work out a virtual plotter's paper layout and job length from the prepared drawing geometry by hand. Some guard against a zero bands-per-frame value and others divide by it blindly. I want this to be one shared computation that behaves the same everywhere, including the CLI's plotter setup.

Right now VirtualPlotterOptionsFor reads the drawing slot's geometry, fills options.paper from PaperSetupFor, and sets jobFrames to bandCount / bandsPerFrame, falling back to 0 when bandsPerFrame is not positive. The serve command's onJobStarting callback carries the same guard. The tests and benchmarks do the division without it, so a geometry with zero bands per frame would divide by zero there. Because the same rule sits in several copies, the copies can drift, and some already have. I'll put the rule in the plotter module as OptionsForJob and LoadJobFor, both resting on JobFrames, which keeps the guard. Each call site then makes one call.

In this function I'll assign the whole options struct from OptionsForJob and only then set keepPaper and parse the faults. The order matters because OptionsForJob returns no faults and every row kept. Anything set earlier would be overwritten, so the caller's flags have to come after. A test should check that the zero-bands-per-frame case gives 0 frames and that normal geometry gives bandCount / bandsPerFrame.